The web server hands any Range header straight to the HTTP library. The library then builds every requested range of a page in memory. A request of a few kilobytes that lists thousands of ranges can make the server assemble megabytes for one answer. The pages are small, and they should always be served whole. A request carrying a Range header, in any letter case, should get the normal full 200 answer, exactly as if the header were absent.

At present, ReadHead checks the buffered head with CheckRequestHead. On a Complete verdict it returns Ready, and the untouched buffer goes to the library, so Range reaches it. I'd rather take the header out of the buffer than reject the request. Refusing would break clients that add Range harmlessly, and nothing in the pages needs partial content. Dropping it fits the gate's existing role of vetting the head before the library sees it. So ReadHead, once the verdict is Complete, removes every header line named Range. It compares the name without regard to case and does not require a space after the colon. It starts past the request line and stops at the blank line. It returns the number of bytes removed so that m_nHeadBytes can be reduced to match. Bytes after the head, such as a pipelined next request, must stay in place.

Edge cases: the name must match exactly, so "Ranges" and "X-Range" stay. Several Range lines must all go, including two in a row, so the loop must not step forward after an erase. A head with no header lines at all must return 0. The responses should also send "Accept-Ranges: none" by default. Tests should cover the buffer and byte-count arithmetic, and a server test with 1501 ranges that expects a 200 with the same body as a plain GET.